On the paste-import screen, Ctrl+Enter in the text box always runs a fresh preview, even when the text has not changed since the last one. That silently throws away any edits made to the drafts, so the shortcut can only be trusted from inside a draft. Once a preview exists and the box is unchanged, Ctrl+Enter should import. Importing should also be able to target a subject that does not exist yet, without leaving an empty subject behind if nothing gets stored. Other parts of the app should be able to learn that an import happened.

Right now `_primaryAction` looks only at focus. If the focused widget sits under the draft list's parent, it calls `_import`. Anywhere else it calls `_parse`, and `_showDrafts` begins with `_clearDrafts`. So a student who previews, fixes a few drafts and then presses Ctrl+Enter with the cursor still in the box loses all of those fixes. The shortcut means "preview" even when a preview would change nothing.

The fix is to remember what the box contained when the drafts were built. `_showDrafts` can save `m_box->toPlainText()` into `m_previewedText`, and `_primaryAction` can import when drafts exist and either focus is in a draft or the box still matches that saved text. I prefer comparing text to keeping a dirty flag set from the box's change signal. With a comparison, undoing back to the previewed text counts as unchanged again, and I don't have to think about which edits count. I also need the drafts-empty check. Without it, an empty box that happens to equal an empty saved text would call `_import`, which returns at once when there are no drafts, instead of previewing.

For the subject, the current `_import` calls `showSubjectPickerDialog`, which only returns an existing `Subject`. I'll switch to a choice dialog that returns either an existing subject or a new name, and pass it `m_preferredSubject` so it can start on a sensible default. Where that preference gets set still needs a look.

A new subject has no id yet, so `PasteImport::questionsFrom` gets 0 as a placeholder. The store then creates the subject and its questions together through `insertSubjectWithQuestions`. The obvious alternative is to create the subject first and then call `insertQuestions`, but that leaves an empty subject behind when the insert fails. Doing both in one transaction avoids that. The call returns an optional, and I treat an empty result the same way as the existing "没有可导入的题目" case: show the snackbar, clear the importing state, return. The existing `StoreError` handling still covers both paths, because it catches around the whole branch.

The subject name is needed for the final snackbar. Since the subject may now come from the store, I'll keep a local `Subject` by value, filled from `choice->existing` or from the store's result, and build the message from `subject.name` instead of dereferencing the old optional. The check for an existing subject without an id stays, now limited to the existing case.

After a successful store I'll emit `imported()`, right after setting `m_imported`, so listeners can react even if the screen is popped. It has to be declared in the header, and whoever connects to it is a separate concern.

Tests should pin down several cases:
- Ctrl+Enter in the unchanged box imports.
- Ctrl+Enter after editing the box previews again.
- Ctrl+Enter in a draft always imports.
- Ctrl+Enter with no drafts previews.
- A new-subject import whose questions are all empty stores no subject.
- A forced store error stores no subject.
- The success message names the newly created subject.